The settings tab lets people edit only the port, line speed, centre number and schedule times. The modem's own settings in server.txt (SIM PIN, service centre in international form, start-up AT commands, country code) can only be changed by hand-editing the file, and a mistake there shows up only when the engine refuses the value. These four should be editable on the tab and saved by the confirm button. Values the engine would reject must be named, and then nothing is saved. The PIN must never be shown, and a file holding a PIN should be readable by its owner only.

Today `Button1Click` writes the five boxes (COM, RATE, SMSCODE, TIME1, TIME2) as typed. When server.txt cannot be written, it lists those keys in a single message. The engine already reads PIN, SMSC, INIT and COUNTRY from the [SET] section, but the tab has no boxes for them. Any problem with those values probably surfaces only at start-up, long after the operator has walked away from the settings.

I'll add four labelled line edits, Edit11 to Edit14, in the port grid below the centre number. INIT spans two columns because command lists get long. Each box is named after its label so the label's shortcut and screen readers both find it. Edit11 uses password echo. Edit14 shows the engine's default country as a placeholder, so an empty box visibly means 86. Tab order should run from Edit3 through the four new boxes to Button1.

The main design question is saving. Saving each valid box and skipping bad ones would be the easy fit with `save_box`. But a partial save leaves the file in a state nobody asked for: the port is changed while the PIN is still stale. So I check all four first, gather every problem, and show one message that begins "设置有误，所有设置都没有保存：". Only when all four pass does anything get written, the port included. For the checks I'd rather reuse the engine's own parsing than copy its rules. The INIT messages carry the engine's wording ("is no AT command (printable, starting with AT, at most 200 characters)"), so for those the tab refuses what the engine would refuse, in the engine's words. A few checks belong to the tab itself. One is a character that has no GBK encoding, since the file is GBK. The other is a total INIT length over 1023 characters, which the engine probably cannot read back whole.

Edge cases. Blanks around a value are trimmed. A box left empty or holding only blanks removes its key, so the engine's default applies again. A blank inside a PIN is an error, not something to strip. The PIN error text must never repeat what was typed. A trailing "|" in INIT yields an empty command, and the message should show it as "". When a save writes a PIN, the file goes to mode 0600 and stays there after the PIN is cleared. A save without a PIN leaves the file's mode alone. The rest of the file must survive byte for byte: CRLF endings, the GBK NOTE value, the blank line and the [DB] section. The new keys go after the last key in [SET]. The unwritable-file message must also list PIN, SMSC, INIT and COUNTRY.

Beyond the tab itself, the header's comments for `loadSettings` and `Button1Click` need updating. The class needs helpers to read the typed values and show the loaded ones, and `buildModemBoxes` and `orderTabs` go in the constructor. `loadSettings` fills the four boxes from the file and leaves them empty when the keys are absent.

The tests should pin down each of these. Loading should work both with and without a file. The masking, accessible names and descriptions, and tab order need checking. A valid save should produce exact file bytes. A data-driven set of invalid PIN, SMSC, INIT and COUNTRY inputs should each give its exact message and leave the file unchanged, even though the port was edited too. Two bad values should be reported together. Emptied boxes should drop their keys, after which COUNTRY reads back as 86. And the file mode should follow the rules for saves with and without a PIN.